When a movie file is probed, the result only says whether the file was recognised. A caller cannot tell a complete, cleanly read file from one that was cut short, one whose structure is broken, one whose headers lie beyond what the prober is willing to read, a file that is not this format at all, or a format we know but do not parse, such as RealMedia. These cases need different handling and reporting. Every probe, and the top-level movie probe that chooses among them, should report how the reading went. That includes files chosen by name, and a file that could not be opened.

Today each parser fills a MovieFacts and marks it with a single recognised flag. ProbeMovie picks a parser by sniffing the head and falls back on the file name. Nothing records why facts are missing. An AVI cut in its data and an AVI whose header list is nonsense look the same to a caller, apart from which fields happen to be empty. The ASF, program stream, transport stream and FLV probes have the same gap. So the fix is a single outcome carried on MovieFacts for all of them, with Recognised() becoming a question asked of that outcome, so the two cannot disagree. I'd rather replace the flag than add a parallel enum beside it. Every existing test that reads .recognised moves to the method.

For AVI the distinctions come from where the walk stops. If it runs off the end of the bytes, it is Truncated. If a chunk's declared size cannot hold what it claims, it is Malformed. An hdrl LIST of three bytes cannot even hold its four-byte type, and a strh of 20 bytes is too short for a stream header. If the header list sits behind more chunks than the head read allows, it is BudgetSpent rather than Malformed, because nothing was wrong, we simply stopped looking. Seventy JUNK chunks ahead of hdrl should push it past the head. The constant for that head read is better named kAviHeadBytes, in line with kPsHeadBytes and kTsHeadBytes. The existing 64-bit-size test should bound bytesRead by the new name, and kSniffBytes probably becomes kSniffHeadBytes to match.

ProbeMovie has its own cases. Noise is NotThis whether it is named .avi or .mkv. A .rm file gets Unsupported, since RealMedia returns fixed names without reading. A null file, meaning one that could not be opened, is NotThis. The easy mistake is in the path that chooses a parser by name: it must hand on the stream parser's own outcome rather than stamping a fresh one. A program stream cut in its first pack, named .mpg, has to stay Truncated. I still need to check that the by-name dispatch doesn't rebuild the facts.

The test should be a table of named cases through ProbeBytes. It should compare OutcomeName strings with EXPECT_STREQ, so a failure prints readable names, and tag each failure with the case description. A last check covers ProbeMovie with a null file.